The wizard window is slow to appear at start-up: before anything is painted, the constructor builds all six pages, reads every help topic for screen readers and fills the colour page. Page 1 is all a user sees at first, so the window should paint it as soon as it can and make the other pages afterwards. When a user acts before then, the pages must be ready in time. Focus order, screen-reader order and the pages' starting state must stay as they are today. Tests and other callers that expect a fully built window must still get one.

Today `BuildWindow` creates the runner and all six pages, and fills `Frame1`. It then names, places and filters each frame in one loop, and sets up the buttons, the Tab order and the Enter handling for the property boxes. After that the constructor connects the runner's `progress` and `finished` signals and calls `Form_Load`. `Form_Load` runs `DescribeControls` over every control and calls `page4->ShowColors()`. All of this happens before the first paint, even though page 1 is the only page visible then.

I want the constructor to take a choice of how much it builds. The default builds everything, so existing callers and tests keep a complete window. The other choice builds only page 1, and the program's `main` functions pass it. The rest moves into a `BuildOtherPages` function that returns early once `page2` exists, so calling it twice is harmless. The per-frame naming and placing goes into `PlacePage`, keyed by step. The object name comes from `int(step)`, which probably still gives "Frame1(1)" to "Frame1(6)", but I should confirm that the enum values start at 1. Several things move into `BuildOtherPages` because they need every page: the runner connections, the Enter-as-Next loop over the property boxes, `DescribeControls`, `ShowColors` and `page5->Reset()`. The runner connections still come after `RunPage` is made, so the run page still sees each signal before the window does. The Escape shortcut touches only the buttons, so it stays in `BuildWindow`.

Pages built late raise two ordering problems. Children made after the button row come after it in the focus chain and in z-order. That would put the page controls after the buttons for Tab and for screen readers, and could draw the pages over them. So I stack each late page under the Exit button, and then re-chain the buttons in on-screen order after `previousInFocusChain()`. Each late page also has to show or hide itself to match `CurrentStep`, because nothing else will.

Something has to trigger the deferred build. `paintEvent` already queues a zero-delay timer to open a waiting folder after the paint is shown. I extend that to also run when `page2` is null, so the pages are made right after the first paint. In case no paint arrives, the constructor also queues a `kOpenFolderLatestMs` timer. Every entry point that reaches for later pages calls `BuildOtherPages` first: `DoNext`, `CountSelection` (which reads `page3`), `cmdWizard_Click`, `DoAbout` and `DoFinish`. `Initialize` may run before the pages exist (`Form_Load` probably calls it), so its visibility loop skips null frames and its `page5->Reset()` is guarded. I would rather guard at these points than make every page lazy on its own, because a single build step keeps page creation and the order fixes in one place.

Setting the window icon on every window is also a small start-up cost. Where the application already has an icon, the window shows it anyway. So I set the icon only when `QApplication::windowIcon()` is null.

Tests should check that a window built with every page matches today's: all six frames exist and are named, the Tab order runs through the page controls and then Exit, About, Back, Next, Finish, and the colour page is filled. For the page-1-first mode, a test should check that only `page1` exists before the first paint, that the other pages exist after one paint or after the timeout, and that pressing Next or Finish right away still works. The focus chain and the stacking under the buttons should come out the same as in the full build.